Adding a text currently fails whenever any one clip file cannot be opened, because the duplicate check reads every clip. A locked clip should only block texts it might actually equal. Other texts should still be added, and duplicates should still be selected once the file is readable.

Right now AddText compares the new text against every clip by reading each file, so one locked clip makes every add throw FileOpenError. It also costs a read per clip on every add. I plan to keep each clip's text from when its row was filled, along with a stamp of its size and last write time. A clip whose stamp is unchanged and whose remembered text differs cannot be the new text, so it is skipped. A clip whose stamp changed, or whose remembered text matches, is read again. I won't trust a remembered match without reading it, because stamps can miss a change. So a locked clip holding "clip 1" still throws when adding "clip 1", never silently counts it as registered, and never writes it again blindly.

Renames keep the stamp, so Exchange and the renumbering after DeleteClipFile have to move the remembered entries with their files. Tests should pin several things. Adding "new text" succeeds while the clip is locked. Adding "clip 1" throws while it is locked, and after unlocking it returns false and selects row 1. Read counts should cover only changed or possibly matching clips.